Several platform files each define their own small helper that turns Windows-1252 text into a QString for settings, dialogs and the splash screen. These copies can drift apart or get misused. One shared conversion in the encoding module should replace them, so every caller decodes the same way.

In the settings file, a local Q in the anonymous namespace wraps Cp1252ToUtf16 in QString::fromStdU16String. FileFor, KeyOf and SaveSetting all use it to turn app names, sections, keys and values into QStrings. The desktop-open code, the file dialog and the splash form each carry the same one-liner (the splash form calls it QText). The message box has a Q with the same name that reads UTF-8 instead, which is exactly the confusion that comes from keeping private copies. I am adding a Cp1252ToQString to the encoding module, with a forward declaration of QString in its header, so the name states the source encoding.

Here I replace Q with that function and split KeyOf over several lines. Section, key and value still map to the same QStrings as before, so the existing ini files keep reading back the same. A test should pin down that a value with a byte above 0x7F survives SaveSetting and GetSetting unchanged.